Copying or saving a long results list yields back to the interface far more often than it needs to. I want the writers to yield in batches of rows, not after every row. A stop in either pass of a copy must still leave the clipboard untouched and report that nothing was copied.

The copy test for stopping assumes the writer yields once per row. With three rows, the measuring pass makes yields 1 to 3 and the building pass makes yields 4 to 6. The stopAt values 1, 3, 4 and 6 hit the first and last yield of each pass. The writers are moving to a shared pattern: yield once before the first row, then once per batch of rows. The save tests use that batch size when they build their lists. With three short rows, each pass now makes just two yields: one before row "a", and one covering the remaining rows. The whole copy therefore yields four times.

I keep the test's purpose and only change the positions to 1, 2, 3 and 4. These are still the first and last yield of each pass. The last yield of the building pass matters most, because it comes after every row has been gathered but before anything reaches the clipboard. I also reword the comment so the yield positions make sense to a reader. The loop body stays the same. For each stop point, the test should still check that the clipboard keeps its "before" text and that the not-copied message appears.